The rules that pick which registry views a module scans for filters, and how a filter in a given view gets hosted, live privately inside the catalogue scanner. Those rules cover own view first, the other-bitness view bridged, and the server-file architecture with the isolated mark. Other code that needs the same answers can't reach them without copying them, and a copy risks drifting. The wanted outcome is one shared home for both rules beside the other hosting helpers, with the catalogue scan behaving exactly as it does today.

Right now this file has two helpers near the top. `viewsToScan` fills an array with the module's own registry view and then adds the other one. A 64-bit module adds View32. A 32-bit module adds View64 only when `IsWow64Process` reports it is running under WOW64. `hostingFor` reads the InprocServer32 path and takes the binary's architecture. When that architecture isn't X86 or X64, it falls back to the view's architecture, and its own view means `ownArch()`. It then marks the filter Bridged when the architecture differs from the module's own, or Isolated when `isolatedMark` is set. Both depend only on registry helpers like `readServerPath`, which already live in the hosting module next to `hostingName`.

I'm moving both functions unchanged into that hosting module. I'm renaming `viewsToScan` to `filterViews`, because outside the scanner "to scan" no longer describes what it does. I'm not keeping local copies or wrappers, because two definitions of the bridging rule would be the very drift I'm trying to avoid. `scanCatalogue` calls `filterViews(views)` with the same two-element array. Its other call site, the one calling `hostingFor`, stays as it is, provided the function is declared in a header this file includes. That header still needs a look to confirm both declarations are exported there.

Behaviour shouldn't change. A test should pin down three things. A 64-bit module gets own-then-View32. A 32-bit non-WOW64 process gets one view. And an unreadable or foreign server file in the other view is still treated as Bridged with that view's architecture.